When an iTunes backup folder is picked through the dialog's "add another folder" link and its Manifest.mbdb catalogue is missing or unreadable, the import fails with only the bare system reason (e.g. "No such file or directory"). The user can't tell which file or which backup is at fault. The error should name the catalogue file and the backup folder along with the reason, and nothing should be imported.

Today MainWindow::importMessages wraps backup->loadFiles() in a try block. On any std::exception it passes the raw e.what() to showError and returns. The exception's text comes from whatever failed reading the catalogue, so it is usually just an OS reason with no file name. For a folder the user picked by hand from somewhere else, a message like "No such file or directory" explains nothing: it doesn't say a Manifest.mbdb was expected or which folder was examined.

I'll build the message in the catch site, not in the code that throws. The catch site knows the backup (backup->folder) and knows that loadFiles is what reads the catalogue. The message is a translatable string, "%1 in the iTunes Backup %2 cannot be read: %3", with Manifest.mbdb, the folder's absolute path passed through QDir::toNativeSeparators, and the original reason. The backup's path or the reason might contain markup characters, and the message box probably renders rich text, so I'll HTML-escape the result. Escaping the whole composed string is fine because the template itself has no markup. This catch handles every std::exception from loadFiles, so other read failures will get the same catalogue wording too. That is acceptable, since loadFiles is about the catalogue.

The test writes a generated iOS 6 SMS backup into a temporary directory and deletes its Manifest.mbdb. It then injects a folder chooser that returns that path, triggers the lbAddOther link, and clicks btnLoad. It should check three things: exactly one box is shown, its text contains the full sentence with the folder and "No such file or directory", and no local database is created. It also resets the chooser afterwards so later tests aren't affected.